The record picker dialog does not open at a predictable place next to the main window. It can land on top of the main window and hide its contents or title bar. It should open beside the main window, on the right if it fits, otherwise on the left, and at the same place every time it is shown.

Today the record picker inherits TOkDialog::showEvent, which only clears accepted_ on a non-spontaneous show and leaves positioning to Qt. The dialog therefore probably ends up centred over its parent. I want a placement helper that other companion windows can reuse, so I am putting PlaceBeside next to TOkDialog in the shared helpers and declaring it in that header.

PlaceBeside takes the main window's frameGeometry and the screen's availableGeometry. If main has no screen, it uses a box three times the frame's size, anchored at the frame's top-left. It first tries the right side of the frame with an 8-pixel gap. If the window would overflow there, it tries the left side. If neither side fits, it puts the window over the client area, right-aligned and starting at geometry().top(), so the title bar stays clear. It then clamps y to the top of the available area. The bottom edge is not clamped, so a tall window can still run off the screen.

TRecordPicker overrides showEvent. It first calls the base class so the answer is still reset. On a non-spontaneous show with a parent, it then places the dialog beside parentWidget()->window(). Restoring the dialog from minimised therefore does not move it. One thing still needs a check: before the first show, the frame size may not include decorations yet.

Tests should cover three cases: a main window with room on the right, one flush against the right edge, and one as wide as the screen.